The conversion from a domain metaclass to its TInfoObjectClass is written separately in about eight places. Most copies use an unchecked cast, while the edit-form registry checks the type. There should be one shared conversion that every caller uses and that always verifies the class really is an information kind.

Right now every shell unit that needs a TInfoObjectClass from a TDomainClass has its own AsInfoClass. Most are in anonymous namespaces and use static_cast. The main form defines one with external linkage and declares it in a shell header, next to SmallImage. This edit-form registry file is different: its copy uses dynamic_cast and KQ_ASSERT. So passing a non-info class gives undefined behaviour in most places and an assertion failure only here. That difference comes from copying, not from any real need. The main-form copy also shows the helper is already meant to be shared. It just sits in the wrong layer, because it describes the model and not the shell.

I'll put a single asserting version next to TInfoObjectClass::GetInfoTypeID in the model and declare it in the InfoObject header after the class. This file's copy goes away and the header gets included here. Every static_cast copy and the declaration in the shell header have to go too, or the anonymous ones will make overload calls ambiguous. I should also check each caller still includes the InfoObject header. Existing callers that give it a null class, or a class that is not an info kind, will now hit the assertion; that is a behaviour change worth checking. A test should confirm that a real info kind comes back as the same pointer, and that a debug build asserts when the class is not one.